A shop's host program that links the control library and the platform's shared libraries cannot have classes of its own named like the platform's controls, such as Label, TextBox, Frame or Image. The names collide at link or compile time, so shops must rename their own code. The platform's classes should live in their own `platform` namespace, so that a host program can keep its own same-named classes beside them. The print/preview control's page composition must keep building and behaving exactly as before. Its source should also follow the project's line-length formatting.

The page-composition code in `Zentrel::ComposePages` and its helpers uses platform types by their bare names. It includes `platform/gdi/SystemColours.h` and `platform/printing/Printers.h` and calls things like `SystemColours::GetSysColor(SysColorIndex(...))`. It probably also uses `JobContext` and catches `MemberError`, and I still need to check where each of those is declared. Today all of this resolves because the platform classes sit in the global namespace. Once they move into `namespace platform`, every unqualified use here stops resolving, and the file no longer compiles.

The cause is the collision itself. A host program such as the one the host-program test builds declares classes of its own named like the platform's. The test's comment describes them as "named like the platform's", kept in a header of its own. With both sets in the global namespace, a shop cannot link. Putting the platform's classes in a namespace is the real fix. This file only has to follow along.

Here I could qualify each use as `platform::SystemColours`, `platform::SysColorIndex` and so on. That is what the designer's header does, because a header must not pull a namespace into every includer. This is an implementation file, though, and it touches many of the platform's types. A single `using namespace platform;` near the top, before the anonymous namespace, keeps the body readable and the diff small. The controls test file takes the same approach. The risk is ambiguity: if this file ever sees a global class with the same name as a platform one, the bare name becomes ambiguous. Nothing this file includes should bring in host classes, but I'll confirm that the build is clean.

The string type names passed to `typeIs`, such as "RichTextBox", "MSChart", "Label" and "Line", are runtime names and are unaffected by the namespace. The type-name test pins these: `Chart` reports "MSChart" and `FlexGrid` reports "MSFlexGrid". While I'm in here, several lines run past the column limit. These include the `isPrintableKind` list, the `isGridLike` return, the zoom formula, the container and `shown` lines, the `TopGap` computation and the `BackColor` swap. Rewrapping them to the formatter's style changes no logic. `isGridLike` still requires `!sideBySide`, the zoom is still 100 when `f == 1.0`, and the catch of `MemberError` still clears `swappedBack`.

Other places must move in step. The designer header needs forward declarations inside `namespace platform` and qualified member pointers. The controls tests need the namespace, and every other translation unit that names a control needs it too. For tests, the type-name test should cover every control, including the grids, chart, date picker, status bar, tab strip and toolbar, so the runtime names are fixed independently of C++ names. The host-program test should build a form from `platform::Label`, `platform::TextBox`, `platform::MultiLineTextBox`, `platform::Frame` and similar controls next to the shop's own same-named classes. It should then show that composing and printing through the control still works. The composed output must not depend on which namespace the classes live in.